Stripping trailing zeros from the decimal digits costs more than it should. For every power it tests, it computes a remainder and then, when that succeeds, a quotient, and each power is retried in a loop. This runs on every number we format, so it is worth making cheaper. The wanted result is the same digits and the same point shift for every value as today, with fewer arithmetic operations and branches per value. It must stay exact and need no runtime tables.

Today dropTrailingZeros calls dropZeros with the divisors 10^8, 10^4, 10^2 and 10. Each one loops while digits % divisor == 0, dividing and lowering pointShift by the zero count. Constant divisors help, but a passing test still needs a remainder and then a quotient, and the while loops add a back-edge per step. The digits we reach here are below 2^49, so they end in at most 14 zeros. The halving steps 8, 4, 2 and 1 add up to 15, so each step only needs to run once and the loops can go.

For the test I would use the inverse of an odd number modulo 2^64 and not a remainder. Multiply digits by the inverse of 5^k. If digits is a multiple of 10^k, the product is exactly quotient·2^k. A right rotation by k then gives the quotient, and it lands at or below UINT64_MAX / 10^k. If digits is not a multiple, the low bits rotate into the top, or the product is not a small multiple of 2^k, and the result lands above that bound. So one multiply, one rotate and one compare both test and divide. I compute the inverse at compile time by Newton's iteration, starting from the power itself, which is right to 3 bits: 3, 6, 12, 24, 48, 96 bits after five steps. A static_assert checks that the product is 1. std::rotr needs <bit> and C++20, so that include and the language level still need a look.

Zero digits would pass every step and lower pointShift by 15. The old loop would never end on zero, so callers probably never pass it, but I'll confirm. Tests should cover digits with 0 through 14 trailing zeros. They should also cover values divisible by 2^k or by 5^k but not by 10^k, and values near 2^49, checking digits and pointShift against a plain division loop.